The archive health check runs SQLite's integrity check over the whole database file. On large archives this is slow, because every page is read and copied through the usual file reads. I want the check to read the file faster, ideally from a memory mapping of the whole file. Its findings must stay exactly the same: a damaged file must still be reported with SQLite's own message, both as the integrity result and as a warning.

Today check_archive_health opens an ordinary connection with database::get_db(). On that connection it makes sure the FTS table exists and calls integrity_message, which returns the first row of the integrity check. Every page reaches SQLite through a read into its own buffer. SQLite can serve pages straight from a memory mapping once `PRAGMA mmap_size` is set, but the unix VFS maps at most 2 GB. An archive larger than that would still mostly be read page by page. So setting the pragma on the default connection is not enough. Instead I open the connection through the new whole_file_mapping_vfs, which wraps the system VFS, keeps its locking and maps up to the bound I give it. I set the bound to 2^40 so it is larger than any archive. This needs get_db to accept a VFS name, passed on to sql::Connection. That name is null on Windows, where the default VFS is used and the pragma alone still applies.

Edge cases the VFS handles: pages past the mapping, either because they were appended after the mapping was made or because mapping failed, are read as usual. Resident size goes up, but those pages are page cache, not memory of the process. The key thing a test must pin down is that findings do not change. It should overwrite one index page with 0xff after a WAL checkpoint, then take the message from a plain read-only integrity_check. The report must then show integrity_ok false, the same integrity_message, and exactly one warning carrying that text.